The progress bar's line-building code in TProgressBar::Line probably trips a compiler warning from the chained string concatenation. The build should be warning-free, and the rendered bar, percentage and MiB figures must stay exactly as they are today.

Today Line clamps done into the range 0 to total and works out filled and percent. It then builds the result in one expression: "[" plus two temporary std::strings of '#' and ' ' plus "] " plus the Format output. Chains of operator+ that start from a literal and a temporary std::string are a known trigger for false-positive diagnostics in some compilers, probably -Wrestrict here. Other places in the project are being cleaned up for warnings too. The Format call with "%0.2ld" is one of them.

My plan is to start a local std::string with "[". I append filled '#' characters, then kWidth minus filled spaces, then "] ". I return that string joined with the unchanged Format call. Because shown is clamped to total, filled stays between 0 and kWidth, so both append counts are non-negative. I am only reshaping the expression and leave the arithmetic alone. A test should pin the exact line for done at 0, a midpoint, total, above total and below zero.